The options dialog's six text fields (points, colours, side-bar minimum and maximum, file minimum and maximum) are plain public members that any caller can overwrite directly. Filling and editing them should go through the dialog's own interface, so tests exercise the same path a real edit takes.

Right now the tests build a dialog by default-constructing it and writing `points`, `colors`, `sideBarMinimum` and the rest one by one. The coincident-value test also chains assignments into `fileMinimum` and `fileMaximum`, then pokes `sideBarMaximum` directly. The tests rely on the fields being open, and that is the thing I want to close off. I'm changing the dialog so it takes all six texts at construction and exposes a single indexed setter for later edits. Both tests need to follow.

The helper `filled()` becomes a single constructor call with six positional strings. Positional order is easy to get wrong, so I'll leave a comment naming the order. In the coincident test I construct the dialog directly with both file limits at "4", rather than building it from `filled()` and then reassigning. The other four values probably don't matter much, since `onDefault` runs next and likely resets them. The default test's name suggests it puts fourteen colours and the file limits.

The later edit goes through the setter with the side-bar maximum index. I pass an explicit `std::string`, probably to avoid overload ambiguity with a string literal. I'll need to check whether that ambiguity is real.

The test still has to pin two things. `check()` returns the exact "ERROR\nCoincident minimum and maximum values." text while both ends are equal. Moving one end through the setter clears that error. Any other code that writes these members directly also needs a look.